On the exchange-line form, the post button reads the confirm text run straight into the line's kind, with no space between them. The screen title reads "<kind> record", which says little. The old-unit tip is also wordy. The button text and title should read naturally and stay translatable, so the wording is right in every language.

Today ExchangeTitleSuffix returns " record", so the title for an exchange line becomes something like "Old unit record". In DAQMainViewController::ApplyMode the post button gets app::CommonTexts::Confirm() plus the kind, with nothing in between. That glues the two words together. I could hard-code a space in ApplyMode, but word separation varies by language, and some languages want none. So I'm adding a translatable ConfirmLineSeparator that returns " " and putting it between the confirm text and the kind. I'm also changing the title suffix to ": codes", because the section is about scanning codes. While I'm in these strings, I'm tightening SectionATip to "Scan the old unit's labels."

ApplyMode has to use the new separator. The entry-form test's expected button title has to build confirm, separator and kind the same way. Its title check already composes from ExchangeTitleSuffix, so it follows the new suffix without edits. A longer title like this probably needs the navigation bar to centre the title in the room the items leave, and that is being handled alongside.